The device simulator only answers on its RTSP port. The suite's programs expect a camera's web server on a port they derive from the RTSP one: 80 when RTSP is 554, otherwise the RTSP port minus 2000. Against the simulator, nothing answers there. The simulator should also serve its web side on that derived port and print where it listens. When that port cannot be had, the camera should keep running and say so.

Right now main builds the DevSim, installs the media streamer factory and calls sim.Start(port). If that fails it prints that it cannot listen and exits 1. Otherwise it prints "devsim listening on 127.0.0.1:%u", waits for a signal and stops. I want a WebEndpoint tied to the sim, started on the port the programs derive: 80 for 554, otherwise port minus 2000. It must be stopped before sim.Stop at shutdown. A failing RTSP start stays fatal. A failing web start is only a warning on stderr, because the camera is still useful without it. If port minus 2000 is zero or negative, I skip the web start and treat it the same way.

The awkward case is --port 0. There the RTSP port is chosen by the system, so I cannot compute the web port first. Starting RTSP on any free port and then hoping port minus 2000 is also free would mostly fail. So for port 0 I hand both to a helper, StartWithWeb, which picks a free pair. If it cannot get a pair, I fall back to sim.Start(0) alone and exit 1 only when even that fails. I print a second line, "devsim web on 127.0.0.1:%u", only when the web server started. That way a test reading stdout with the new ChildProcess::ReadLine can find both ports. Tests should pin down that, with --port 0, the web port equals the RTSP port minus 2000. They should also check that a busy web port leaves RTSP running.